The sprite commands keep their own record of which image files have been shown. Either a hook installed from outside answers the query, or a per-session set in memory does. Because of this, a "was this image ever seen" answer can disagree with the file marks that the system data already keeps and saves, and it is forgotten between sessions unless someone remembers to wire the hook. I want loading a sprite to mark the file, and the file-seen query to read it, directly in the system data, so there is one source of truth.

Today the sprite command file holds a FileSeenFlags pair of get/set functions plus a std::set of session-seen files. MarkFileSeen calls the installed setter or inserts into the set. FileSeen asks the installed getter or checks the set. LoadSprite marks the file after creating the object, and FileSeenQuery writes 1 or 0 into g_iResult. SetFileSeenFlags and ResetSessionFileSeenFlags exist only to feed or clear this indirection. The fallback set is the problem: with nothing installed, the marks never reach the system data, so they are not saved, and two stores can drift apart.

The system data already keeps per-file marks. I'll include script/system_data.h and call SetFileFlag and GetFileFlag with the file number cast to uint32_t. Then I can delete the hook struct, the set, the two helpers and both setter functions, along with their declarations and the header comment that describes the session fallback. I prefer this to keeping the hook and merely installing it always. The hook only forwards to the one owner, and dropping the fallback removes an in-memory path that tests and game code could quietly rely on. I'm also moving sprite_commands.h to the top of the includes, since it is the file's own header, and dropping <set>.

What I still need to check is how GetFileFlag and SetFileFlag handle a file number outside the table, or no system data being loaded at all. A negative int32_t becomes a large uint32_t, so the bound check there has to cover it. The tests must change as well. Instead of ResetSessionFileSeenFlags, the fixture should create a system data image sized for the files in its name table (four names there) and free it in TearDown. The tests should pin down three things: a file reads as unseen before LoadSprite, FileSeenQuery returns 1 after LoadSprite, and a fresh image starts clear.